During offline rendering, a block that begins with a channel switch, or with a cabinet load due or still running, should finish that change on the audio thread so it lands in the same block on every render. Two things are off today. Whether the block waits for a cabinet load depends on whether a file is in use, when it should depend on the impulse-response switch being on. And a channel switch served there cannot tell whether the channel's status code changed, so the editor may keep showing a stale code. Offline renders should stay deterministic, and the editor should stay accurate.

Today `handOverSelectedChannelFile` returns nothing. Under `cabHandOverLock` it reads the selected channel and that channel's stored file, hands the file to both cabinet models and stores the code. `serveChannelHandOver` wraps it: it serves waiting switches, compares codes and asks the editor to show one that changed. `finishCabChangesOffline(cab, fileInUse, numAudio)` takes a flag named for a file being in use. Its comment says a block finishes any pending switch or cabinet load before it runs, bounded in total by `offlineWaitLimitMs`.

The offline path needs to serve a waiting switch itself, and then know whether the status code changed. As things stand, that knowledge lives only inside `serveChannelHandOver`. So I want `handOverSelectedChannelFile` to return true when the channel's code changed. Both callers can then decide about the editor, and the comparison is not copied into the audio-thread path. I prefer this to calling `serveChannelHandOver` from the offline path, because that wrapper probably also carries the editor notification in a form I would rather keep off the audio thread; that still needs a look. I also document that `handOverSelectedChannelFile` serves the switches counted so far. `serveChannelHandOver` then checks, only after taking the lock, whether any requests are still unserved, since another thread may have served them meanwhile. For the cabinet wait I rename the flag to `responseSwitchOn`, so that it says what decides the wait. In the cabinet processor, `awaitOwnChange` becomes `awaitStartedLoad`, because it waits for a load already started, and its comments follow the new name.

A test should cover three cases in an offline render. A channel switch before a block is heard in that block, and a changed status code reaches the editor. With the impulse-response switch off, no wait happens for a cabinet load. Two racing hand-overs never leave the two cabinet instances on different files.